When the host collects queued measurement records, they are converted using the eye mode and link positions that the instrument's latest run published. If a later run has already started with a different configuration, records captured by the earlier run come back with the wrong bit counts, BER and link placement. Each record should always convert with the configuration of the run that captured it.

Today the capture thread takes a view of the configuration (eye mode and the position of each FEC link id) as its run starts and publishes it on the instance. The host's collection reads that published view, probably both to decide whether a capture is running and to convert records. But the records sit in a queue. By the time the host collects them, a later run may have replaced the view, and the earlier run's records are then interpreted with that run's settings. I could instead tag records with only their run number and look the view up. But once a later run publishes, the earlier view is gone, so the view itself has to travel with the record.

I'll move the view into this header as plain data, holding the run, the eye mode and an array of eight link positions (-1 for none), and add it as a field of MeasurementsData. The record stays copyable and all-zero by default. The old valid flag goes away: run 0 means no run, so the zero-initialised view is the unpublished one. That needs the array header and the device enums for the eye-mode type. Elsewhere, the instance holds this type, RunCapture stamps each record with its run's view as it queues it, and a record-only conversion reads the view from the record. A test should convert one record under two views and show that bits, BER and link position follow each view.